The console dialog's receive and send counters are updated on every chunk of data. Each update goes through a printf-style format and then a conversion from UTF-8 to a Qt string, even when nothing gets shown. The status bar should hold its text cheaply until it is displayed. Counts past 32 bits must still appear in full.

Today the status bar widget stores each part's text as a QString. The CStatusBarCtrl wrapper converts every incoming C string with QString::fromUtf8. GetText converts it back with toStdString. ShowRecvCount and ShowSendCount build the text through CString::Format with "%lld" on every chunk. A frame timer and m_lastShown probably limit how often ShowTexts runs, so most of these conversions are wasted. I'll keep m_texts as std::string and take std::string_view in SetText. Text then returns std::string, which the wrapper can hand straight back. The single QString::fromStdString happens in ShowTexts, just before the text is compared against the label. That covers the setText and setAccessibleName updates too. The header also needs <string> and <string_view>.

On the console side, a small helper writes the label and then the number with std::to_chars into a 64-byte buffer, followed by a trailing space and a NUL. This keeps the exact output that "%s%lld " gives without parsing a format string. The buffer bound leaves room for that space and terminator. A test should set m_nRecvCount above 32 bits, then receive a chunk. It should check that part 1 reads "RECEIVE: " followed by the full sum and a trailing space.